The stop-point sweeps of the integration tests misjudge the uninstall runs. Their expected counts say that no stop leaves the program outside its folder, yet a stop after the uninstaller moves itself out should leave it there. The stop points can also disturb each other. A batch file from an earlier run may still be working when the next run starts. A setup then takes that run's private folder for an abandoned one and removes it, which is a change the current run never made. I want each stop point to start from a quiet machine and the expected counts to match what uninstalls really leave. When a sweep runs out of time, its progress line should also show how many stops come after the program's move.

Each sweep in kSweepCounts has four expected numbers. The last one is 0 for every sweep today, and it is probably the count of stops that leave the program outside its folder, which fits the leftOutside tally the sweep keeps. For setup sweeps, 0 is right. The three uninstall sweeps are different: somewhere in their changes the uninstaller moves its own Uninstall.exe out of the program's folder, so stopping after that point leaves it outside. I am setting those counts to 3 for "uninstall" and to 2 for "portable uninstall" and "another account's uninstall". These are the numbers of sampled stop points that fall after the move in each sweep.

To make that number visible when a sweep does not finish, I extend the line printed before the stops. I find the first change that starts with "move " and contains "\Uninstall.exe to ", and take its one-based position. Then I count the stop points at or past that position, with std::count_if over points. If no such move exists, as in the setup sweeps, the count is 0. The format uses %zd because count_if returns a signed difference type.

The other problem is timing. StartOver currently only cleans the sandbox when the previous stop failed. It does not wait for the self-removing batch files of earlier runs. If one is still alive when the next setup starts, the setup sees that run's private folder as abandoned and removes it. The snapshot comparison then blames the run for changes it did not make. So StartOver first calls WaitForSelfRemovals with 60000, probably milliseconds, and expects it to succeed. I should confirm that this helper exists and which unit it takes. I wait there rather than after each run, because every stop point passes through StartOver.

A failed wait should show up as a test failure rather than hang the sweep. The cleanup after it still runs because it checks HasFailure. The tests should pin down the new fourth counts for each uninstall sweep and show that setup sweeps no longer lose private folders they did not create.